Collecting into one folder is only checked for files that sit directly in the source folder. With sub-folders included, files inside them should also be gathered into the collection folder, while the sub-folders stay where they are. This case needs to be pinned down.

The existing Sorting test, KeepingOriginalsCopiesButCollectingAlwaysMoves, sorts with keepOriginal set and byArtist off. It checks that "Tom - Rain.mp3" lands in "All" and that "In" ends up empty, so collecting moves the file even though originals are meant to be kept. It says nothing about withSubfolders. A file under "In/CD1" could be skipped, copied or gathered, and the walk could also remove or collect the CD1 folder itself. None of that is tested.

I'll extend the same test rather than start a new fixture, because the setting and the expected "always moves" rule are the same. I write "In/CD1/Ann - Snow.mp3" and sort again with withSubfolders on. Then I assert that "All/Ann - Snow.mp3" has the content "snow", and that "In" lists exactly "CD1". That pins down that the folder survives and that nothing else is left behind or put back in "In". Whether CD1 ends up empty I leave unasserted.